The scale simulator has no way to pick a protocol format variant per scale type, for example a "choice14" format. It also cannot add a delay before it replies. Both are needed to reproduce real devices in end-to-end terminal tests. The help text should list the new options, and invalid values should be rejected with the usual usage-error exit code.

Today the end-to-end test checks that the simulator's help text mentions options such as --type, --scenario, --noise, --baud and the CAS6000 model. It also checks that bad arguments like an unknown --type, a bogus --scenario, a non-numeric --weight or an unknown flag make the simulator exit with code 2. I am adding a --format option that selects a wire-format variant, with "choice14" as one named value, and a --reply-delay option. The test list needs to cover both so the help text stays in sync with the parser.

Validation is the subtle part. A format name has to be valid for the chosen scale type, so "--type 1 --format leo" must be rejected, not silently ignored. I am probably checking the pair after parsing, not just checking the string on its own. A negative --reply-delay such as -5 must also fail. Both cases go into the bad-argument loop and are expected to exit with code 2, matching how the existing errors are reported. The simulator's argument parser and help text probably need updating to match.